The editor window check no longer matches the editor it is meant to verify. The editor now registers two more slider relays for the gate, threshold and release, and five native functions for the tuner. The check still expects ten sliders and fifteen functions, so it fails on a correct editor. The check also still asserts how the page behaves while its window is hidden and then shown again, and still counts calls to the page's voltage readout function. Neither should be asserted any more. The check should pass on today's editor and still cover the rest of the page's behaviour.

The check runs a fixed sequence of steps against a live editor, each step paired with a human-readable name in stepNames. One early step compares the sorted names of the registered relays and native functions against hard-coded sets. The sliders are expected to be exactly the ten knobs from bass through output_trim, and the functions exactly fifteen: the IR, preset, routing, input and window-size calls. Because the comparison is for equality, any new relay or function makes the step fail even when the editor is right. The gate's two sliders and the tuner's five functions (getTunerReading, getTunerSettings, setMuteWhileTuning, setTunerOpen, setTunerReference) cause exactly that. I will add them to the sets and correct the counts in the failure messages to twelve and twenty, so a failure still says what was expected.

The second part concerns the window's visibility. aHiddenPageIsSentNothing unmaps the editor's X window through setWindowMapped. It then drops a mark into the page with pageHasSeenMark, plays a sine, waits kQuietSeconds, and sends a second mark. It requires that meterUpdates did not move in between. aShownPageIsBroughtUpToDate maps the window again and requires that both meterUpdates and readoutUpdates grow. That second condition depends on the page's updateVoltageMeters readout function being called. We no longer want to assert either of those behaviours, so the cleanest fix is to drop both steps rather than loosen their conditions. A weakened version, for example one that checks meters only and ignores readouts, would still pin down a visibility policy I am not asked to keep.

Dropping the steps also lets me drop what only they used. That covers the WindowMapping.h include, pageHasSeenMark, the markSent counter and the countsWhileHidden pair. I will also remove the two matching entries in stepNames and steps, since the two lists are paired by index and must stay the same length and order. sentScript and stepStartedAt are probably shared with other steps, so they stay. kQuietSeconds still needs a look: if aStillMeterSendsNothing uses it, it stays; if not, it becomes an unused constant. The build probably also compiles the window-mapping helper into this program, so that target list needs checking to see whether the helper is now dead.

kCountUpdatesScript wraps each named page function in a counter. I will reduce its list to updateMeters alone and update its comment. Leaving updateVoltageMeters in the list is not harmless. The wrapper keeps whatever window.updateVoltageMeters was and calls it, so if the page ever stops defining that function, the wrapper would still install a function under that name. A call would then throw, or a feature check on the page would give the wrong answer. Only meterUpdates is read by the remaining steps, so counting readouts buys nothing.

Everything else stays as it is: the toggle and combo-box sets, the meter steps that precede the removed ones, and the final screenshot step. The program is itself the test. What it should pin down afterwards is the exact sorted sets of twelve slider relays and twenty native functions, so that a future relay or function forces a deliberate update here again. Meter updates must still be counted through the one wrapped function.

Alongside this, findEditorResource now writes "Tubolix: Serving index.html" once when the page document is served. It stays quiet for the other files and still logs a missing path. The resource test is renamed to match. That change is independent of the window check, which neither reads that line nor needs to.